Every loader reads its whole file into memory with no upper bound on size. An oversized or wrong file given as a sound, picture, clip, options or script path can exhaust memory. Each kind of file should have a sensible maximum size, and anything larger should be refused cleanly.

Here OSoundData::Create reads the whole wave file through ReadWholeFile with no limit, then checks only that the file is at least HeaderSize bytes before pulling format fields from fixed offsets. OSound::LoadWav reads the same path in the same unbounded way. ReadWholeFile is the point every loader but the run-script reader goes through, so I'd rather pass a per-kind maximum into it than add size checks one caller at a time. Wave files take MaxWaveFileSize from a shared limits header, and the other kinds take their own constants. Both wave callers have to use the same limit. If they differed, LoadWav could keep the raw data while Create refuses the buffer.

This caller still returns nullptr without a reason, which matches how LoadWav reports failure, so I don't ask for the why-string here. Tests should check that a file just over the limit is refused and one at the limit is read. They should also check that a too-short file is still rejected by the HeaderSize check.